Several dialogs each carry their own copy of the OK/Cancel button row and of the code that centres the window on screen, some raising it by an offset. These copies can drift apart. The dialogs should share one definition so their buttons and placement stay consistent.

Today ParameterDialog::centreOnScreen takes the dialog's screen and returns early if that is null. It reads the screen geometry and the frame size, asks centredOnScreen for a point, and moves there. ImageDialog and ScopeMarkersDialog centre inline with their own max(0, …) arithmetic and subtract MOVED_UP. They also build the same OK/Cancel row by hand, setting object names from kOkButtonId and kCancelButtonId, making OK the default button and turning off auto-default on Cancel. I plan a shared helper file with addOkCancelRow and centreDialogOnScreen. The centring helper takes an optional raisedBy offset, uses centredOnScreen for the base point, and clamps the raised y with std::max(0, at.y - raisedBy). The parameter dialog then delegates with no offset, so its placement should probably not change if raisedBy defaults to zero. That default still needs checking in the header.

For the two dialogs that raise, centredOnScreen now computes the point, so I have to check that it clamps and rounds the same way the old inline code did. A test should check three things. First, the parameter dialog lands at the same position as before. Second, the raised dialogs sit MOVED_UP higher but never above the top of the screen. Third, the buttons keep their object names and their default and auto-default flags.